Deleting objects gets slower and slower as the scene grows. Deleting one object, and tearing down a whole scene at shut-down, scans every live object several times: once to find another holder of a shared model, once to unglue followers, and once to clear hit fields that name it. A program that makes every object number, gluing each to the previous one and cloning many of them, then deletes them, takes minutes. Deletion and release should cost work in proportion to what actually refers to the deleted object, not to the total object count. Behaviour has to stay the same: followers come loose, hits naming the object clear, and shared collision shapes move to a surviving clone.

Right now DeleteObjectRecord runs g_objectPool.ForEachUsed to find a survivor, meaning another record holding the same model, when the deleted record is the one its shared model's collision shape is keyed to. After freeing the record it runs a second full pass to zero every hitObject that names it. ReleaseObjectRecordContents runs a third pass to clear gluedTo. Each of these costs O(N) per deletion, so deleting N objects costs O(N²). With the object count near kMaxObjectNumber that quadratic cost is what makes it slow.

I want each record to know who points at it. Clones of one model form a doubly linked list through nextSharer and prevSharer, so finding a survivor means looking at a neighbour, and leaving the list means unlinking in O(1). LinkModelSharer joins a record to holder's list, and does nothing if holder is not in use, is the record itself, or holds a different model. UnlinkModelSharer is called from ReleaseObjectRecordContents, so any path that drops the model leaves the list. For gluedTo and hitObject I am using a referrers vector on the target. It is appended to by NoteObjectReference whenever one of those fields is set to name the target. I could use exact bookkeeping that removes a referrer whenever its field changes, but that would touch every writer of hitObject, and those are overwritten on every collision pass. So the list is allowed to go stale. On release, each listed referrer is checked: it must still be in use and still actually name self before its field is cleared. When the list reaches 2·referrersKept+16 entries, it is compacted by dropping dead and non-naming entries and deduplicating. That keeps its size amortised linear in the live references.

There are some edge cases. A referrer record may have been freed and reused. The InUse check plus the self comparison guard against that, although a reused record that happens to name self again is still correctly cleared. The referrers list is moved out before iterating, and then cleared along with referrersKept. CmdCloneObject copies the whole record, so the copy would inherit referrers and sharer links. It must clear referrers and then link to the source. When the source is object n itself, it gets deleted first, so I capture the source's neighbour beforehand and link to that. The hitObject clearing now happens in release rather than after FreeObjectRecord. That should still cover deletion, since freeing releases contents. ForgetObjectCollision also scans hitPairs linearly, so I will clear that list entirely, since callers mark the scene changed anyway.

Other writers must call NoteObjectReference. These are ObjectCollideAll, CollisionResponseRecordHit (both directions), and the glue command, which still needs a look. The header declarations and the ObjectRecord fields come alongside.

For tests, the existing unglue/hit test should set the fields through the real glue command and CollisionResponseRecordHit rather than by assignment, so the referrers get recorded. A scale test should make every object number, half of them clones, each glued to the one before. It then deletes down to 5000 and checks the pool count, that the surviving glue is intact, and that object 1 still keys its model's collision shape.